When an operator presses CANCEL while the role check waits for another counter's save, the message says the data file is in use by another counter. That is the same message shown when the wait simply runs out. A cancelled wait should say that the wait was cancelled and that nothing is changed, so the operator knows their own choice ended it.

Today storedRole calls db::tryWhileHeld, and any read failure becomes "THE ROLE OF %1 COULD NOT BE CHECKED: " followed by the read failure text. When the shown callback returns false, tryWhileHeld breaks out of its loop and returns the fault as if the wait had been held up. The caller cannot tell a cancel from a run-out. I am giving tryWhileHeld an optional out-flag that defaults to nullptr, so existing callers are untouched. The function clears the flag on entry and sets it only on the operator's break. storedRole then builds its own message when the wait was cancelled and a failure remains. I am not changing the returned Fault, because the watches and other callers depend on it.

In the RoleWait test, the cancelled branch now expects the exact text "THE ROLE OF DESK1 COULD NOT BE CHECKED: THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED. NOTHING IS CHANGED". The run-out branch keeps the data-file prefix. Both branches still check that DSALE is unchanged and Check2 stays checked. The matching RoleAtActTest also needs its expectation split the same way.